Writing a new file currently has two paths, one that streams content in pieces through callbacks and one that takes it whole. That extra machinery exists only for the line file, which can be held in memory at around 20 MB. I want a single, simpler path that writes the content in one go.

Today `scrivi_file_nuovo` does no work of its own. It wraps its string in a lambda and forwards to `scrivi_file_nuovo_a_pezzi`, which takes a `std::function` that is handed a `consegna_pezzo` callback. Each piece becomes its own `file->scrivi`, and an `esito` captured by the lambda stops later writes once one fails. On the encoding side, `immagine_tracciato_a_pezzi` fills a small buffer with `poni_elemento` and hands it over whenever the next element would not fit. That is a lot of indirection and bookkeeping to avoid holding roughly 20 MB, and memory of that size is acceptable here.

I'll fold the body back into `scrivi_file_nuovo`. It takes the content as a `string_view` and makes one `file->scrivi`, which also removes the "skip after failure" logic. The create, close, rename and `fallisci` handling stay as they are. The header loses the declaration, the `consegna_pezzo` alias and `<functional>`. `immagine_tracciato` goes back to sizing its string once and filling it directly. The piecewise encoder, its test and the benchmark's piecewise loop also go. The build code that wrote the line file in pieces still needs a look so it switches to `immagine_tracciato` plus `scrivi_file_nuovo`. The remaining `file_nuovo` tests should pin down one `scrivi` per file and removal of the partial file when that write fails.